Sizing the Gaussian rules on tilted pieces calls the library logarithm of the tilt factor for nearly every rule of every separation: in the Legendre plan, in the log-end rule, and in the far-piece table rule elsewhere. That per-rule call is a needless cost on a hot path. I want the tilt contribution to the node budget computed without a library call, while staying conservative: it may overestimate ln of the factor by a small fixed amount (about 0.3) but must never underestimate it, so no rule ends up with fewer nodes than it has now.

Today `tilt_factor` returns a value f that is either 1.0 or strictly between 1 and infinity. Each caller checks `tilt.slope != 0.0` and then takes `std::log(tilt_factor(...))`, adding half of it to `k_grown` in `plan_legendre`, all of it to `k_log` in `from_end`, and half of it to `kk` in the table's far-piece rule in the other file. The node counts only need a rough estimate of ln f, and nodes_for is already coarse. So the precise log is wasted work, and it sits in code that runs for most rules.

I will split f into its binary exponent and mantissa: f = m·2^e with m in [1, 2), so ln f = e ln 2 + ln m. Because ln m ≤ m − 1 on that interval, replacing ln m with m − 1 only ever rounds up. The worst case is as m approaches 2, where the excess nears 1 − ln 2, about 0.307, which is where the 0.31 bound comes from. An upper bound is the property I need, because a larger k can only add nodes and never lose accuracy. A polynomial or table approximation would be tighter but would not be guaranteed one-sided, and it would cost more. The exponent and mantissa come from `std::bit_cast` on the raw bits, which needs `<bit>` and `<cstdint>`. Edge cases are fine: f is finite and at least 1, so the value is never negative, subnormal or infinite, and f = 1 yields exactly 0. The slope-zero check moves into the helper, which lets every caller drop its conditional, including the table code in the other file.

A test should pin down three things. The helper returns 0 for zero slope. It is exact at powers of two. And for a sweep of slopes and axes, its value is never below `std::log(tilt_factor(...))` and never more than 0.31 above it. It would also help to check that the resulting node counts are never smaller than those from the exact log.